Exporting a search result list breaks on file paths that Linux allows but the export formats cannot hold. A path containing a line break splits into two entries, so the playlist or list points at files that do not exist. Paths with bytes that are not UTF-8, or with characters outside Windows-1252, get written mangled in the Windows-1252 formats. Every export should either carry a path exactly or leave it out. Each omission should be named in a warning, and the final message should say how many entries were left out. M3U8 should keep every path byte-exact unless it contains a line break.

Right now the M3U export loops over the grid and, for each row with a non-empty first cell, appends the path from `exportwert` plus "\r\n". Nothing checks the path itself. A "\n" or "\r" inside a file name therefore becomes a line break in the playlist. A byte like 0xFF, or a character like 日 that Windows-1252 has no code for, goes out as whatever the later conversion makes of it. The text export has the same gap: `zeile(t)` writes the shown title text as it is, and the file list writes the raw path. The data export writes its path column unchecked too. The index cannot even store such names, which the index-building side now skips and counts. But the list grid can still hold them, so the exporters must defend themselves.

I want one check shared by every exporter. It asks whether the format can carry this path. If not, it counts the path as left out and raises a warning that names it in escaped form. The escaping has to make control characters and invalid bytes readable, so "\n" shows as "\n" and 0xFF as "\377". The rule is simple. A path with "\r" or "\n" never fits. In a Windows-1252 format it must also be valid UTF-8 and fit the code page. In M3U8 any other byte sequence is fine. The alternatives I set aside are replacing the offending characters or encoding them somehow. Either would write a path that names no real file, which is worse than skipping it and saying so.

To get M3U8 right, I turn the M3U writer into one routine with a UTF-8 switch. The switch picks "\n" line endings and the looser check. The M3U and M3U8 entry points then become thin wrappers, so the two formats differ only in ending and strictness. In the text export, the check matters only when a path is actually printed, meaning with folder output or with the file list alone. A title line cannot be dropped just because its path is odd. Its own line breaks become blanks instead, so that no entry spans two lines. The data export checks the trimmed path it is about to write.

Several edge cases matter. The € in "/m/preis€.mp3" must pass, because it is valid UTF-8 and fits Windows-1252, and in the M3U file it should come out as byte 0x80. The 日本 name is valid UTF-8 but fails Windows-1252, so it is skipped in M3U and kept in M3U8. The 0xFF name fails UTF-8 validity in M3U and is still written byte-exact in M3U8. The completion message has to report the skip count. I still need to check how `exportieren` builds "Fertig!" and whether existing tests expect its old text.

The test should put the awkward paths straight into the list's path cells with `setcell`, since the index refuses some of them, and then run each format. For M3U8 it should pin the file bytes exactly: a "#EXTM3U" header, "\n" endings, the three surviving paths, and two warnings. For M3U it should pin "\r\n" endings, only the € path written as 0x80, and four warnings in list order with their escaped names. In both cases the information message must carry the matching count.

Finally, the data export and the text layout's file list must leave out the same paths. The data export should then hold a single line containing the € path between bars. The file-only text export should end with a blank line followed by that one path.